Copying or saving a data URL in its one-line form first builds a separate CR LF–free copy of the whole text. For a multi-megabyte document that means holding it an extra time in memory. The one-line form should go straight into the clipboard's or the file's own memory, with no extra copy.

Today cmdCopyText_Click and WriteDataUrl call OneLineForm on the stored text. They pass the resulting std::wstring to ClipboardText::SetText or FileAccess::WriteFile. So the document exists in the text box tag, in that temporary, and then in the clipboard's global memory or the encoded slices. I'll let the interfaces take a form argument that defaults to as-is. The implementations can then strip CR LF while copying. I prefer this to keeping the OneLineForm helper at call sites, because only the component knows where its own buffer lives. For the clipboard, CopyToGlobal has to size the allocation from the one-line length, copy with the stripping routine, and put the terminator at that length.

The file writer slices its input, so a CR LF pair might straddle a cut. The slicing has to avoid that, just as it already avoids splitting a surrogate pair. The fakes in the unit tests need the new parameter too.

The clipboard test should check that base64 broken by CR LF comes back joined. A file test should place a pair right at the first slice boundary and check that no CR or LF survives.